The send command reports success even when a fault was shown during the settings job itself, for example when the checksum write got no answer but the job carried on. The old checksum may still be in log memory, so send should exit as failed whenever any fault was shown, the way get already does.

Today CmdSend records ui.Faults() into jobFaults just before the PanelJobScope closes. After the scope, it compares ui.Faults() against that snapshot. So only faults raised while the scope tears down count against success, which is the simulator failing to write its memory back. Any fault SendSettingsJob reported and then moved past is ignored, as long as the job still returned 1. That is wrong for an unanswered checksum write. Both regions can verify, yet log memory may still hold the old checksum, and the user gets kExitDone.

The fix is to require ui.Faults() == 0 after the scope ends, alongside sent. That covers faults from the job and from scope teardown alike, so jobFaults is no longer needed. I also update the comment to explain that this matches get. A test should show that a job returning 1 but having shown a fault gives kExitFailed. It should also keep the case where a write-back fault at scope exit fails.